The main window still reaches straight into the script engine's fields for its run options: echo, timing, heading, feedback, wrap, server output and autotrace. It also runs and stops commands through the host. The engine's settings are being gathered into one options set that the command-line tool and the window share, so the window has to read and change options through the data module as a whole. History saving is a switch of the engine itself, not a run option, and must keep working from its menu item.

There are also two bugs. After "Stop", the progress line can overwrite "Команда прервана". Clearing the output can also leave output that is still queued.

Today `kOnOffOptions` holds pointers to members of `TVxOracleScript`, and `OptionToggled` writes through them into `dm_.Script`. For autotrace it builds a new set from `script.AutoTrace()`, applies it with `SetAutoTrace` inside `RunOffUiThread`, reports a failure with `showError`, and then calls `RefreshOutput`. `SyncOptionChecks` reads the same fields back. Running and stopping go through `dm_.Host()`, and `RunFinished` checks `dm_.Script.Stopped`. The engine header is dropping Echo, Timing, Wrap and the rest as its own members. It now inherits them from a settings base, and the CLI sets MaxRowCount and CharWidth through `host_.Options()` and `SetOptions`. The window has to follow: a toggle becomes one change to a `ScriptOptions` value made through `dm_.ChangeOptions`, and the checks are read from a copy that `dm_.Options()` returns.

I could have given the data module one setter per option. A single callback that receives the options is better, because the member-pointer table keeps working unchanged with its type switched to `ScriptOptions`, and autotrace becomes a plain bit operation on `options.AutoTrace`. Whether a new autotrace set still needs the round trip to the server is then the data module's business. The window stops calling `RunOffUiThread`, so the `blocking_call.h` include goes. I still need to check that `ChangeOptions` shows errors and refreshes the output the way this form used to. Otherwise a failed autotrace change could pass silently.

`HistorySave` stays on `TVxOracleScript` and is not among the options, so it leaves `kOnOffOptions`. I give `actHistorySave` its own connection that writes `dm_.Script().HistorySave`, and `SyncOptionChecks` sets that check separately. `Wrap` keeps its flag of not being mirrored, so a script's SET WRAP still does not move the menu check. `SyncOptionChecks` reads a copy of the options rather than a live reference, which is enough for setting checks. `Script` becomes an accessor, so the remaining uses in commit, logoff, clear-output and refresh-commands become `dm_.Script()`.

Two small faults get fixed on the way. In `actStopExecute`, the progress timer kept running after I put "Команда прервана" in the status panel, so its next tick could replace that text. Stopping `progressTimer_` right after `dm_.Stop()` prevents that. In `actClearOutputExecute`, a single `take()` on the host's output probably removes only one queued piece. I drain it until `empty()` so nothing written before the clear shows up afterwards.

Run and the stop check move from `dm_.Host().Run` and `dm_.Script.Stopped` to `dm_.Run` and `dm_.Stopped()`. The data module probably combines the host's state with the engine's flag, and `RunFinished` still only clears the status panel when the run was not stopped. The settings tests already read `dm->Options()` for Echo, Wrap, MaxRowCount, CharWidth and Invitation, and `dm->Script().HistorySave` for history, so they match this split.

A test should check several things:
- Toggling each on/off action changes the matching field in `dm_.Options()`.
- Toggling the autotrace actions sets and clears only their own bit.
- Toggling `actHistorySave` changes the engine's flag and leaves the options alone.
- After a stop, the status still reads "Команда прервана" once the timer interval has passed.
- Clearing the output while several pieces are queued leaves the host's output empty and `reOutput` blank.